The docking bars context menu needs a test that actually opens it and picks an entry, the way the popup-menu tests already do. The code that finds the live popup menu, presses keys in it and reports whether it was found, its rectangle, its layering and its alpha lives privately inside the popup-menu test file. Other test files cannot use it without copying it. I want that behaviour available as one shared test helper, so menu-driving tests in any widget or docking suite work the same way and fixes to it land in one place.

The popup-menu test file defines its own CMenuDriver next to CCommandOwner. It starts a thread that polls for a visible window of class #32768 for up to 5000 ms, sleeping 20 ms between tries. Once it finds the menu, it records the menu's rect, waits 150 ms so the owner's posted messages can run, and reads the WS_EX_LAYERED bit and the LWA_ALPHA value. Then it posts each key as WM_KEYDOWN, 30 ms apart. The destructor joins the thread, so a scoped driver blocks until the keys are sent. The class depends on std::atomic and std::thread, and those are the only reasons the file includes those headers.

The docking frame test now needs the same thing. It opens ShowBarsContextMenu and sends VK_ESCAPE in one case and VK_DOWN, VK_RETURN in another, and it checks Found(). Copying the class a second time would let the two copies drift apart. So I move it into tests/support/MenuDriver.h, inside the test_support namespace, next to the existing Dib and MessagePump helpers. Its interface (Found, MenuRect, Layered, Alpha) and its timing stay exactly as they are, so the translucent-menu assertions in this file keep their meaning. In this file I drop the local class, include the new header, and add a using declaration for test_support::CMenuDriver so the existing tests compile unchanged. The atomic and thread includes can go from here, because the header now owns them.

The header has to stand on its own. It probably needs <atomic>, <thread>, <vector> and the Windows headers. It must also stay header-only, or else live in a source file that is built into every test target that uses it; that still needs a check against the test build setup. Class-name lookup of #32768 remains process-agnostic, and that is worth keeping in mind if tests ever run in parallel.

There is no behaviour change in this file, so the existing popup tests are the regression check. The new docking test exercises the shared header from a second translation unit.